The Windows platform sources and their tests don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit next to wrapped ones, and include blocks are in arbitrary order. Running clang-format over the tree today would rewrite many files. In the registry wrapper it could also reorder includes so that <windows.h> comes before the suite's own headers, which breaks the build because of its macros. I want the code brought to the formatter's style so it is a no-op from now on, with every file still building and behaving exactly as before.

The registry wrapper implements the suite's own `RegOpenKeyEx`, `RegCreateKeyEx`, `RegEnumKeyEx` and the rest as thin calls to the ANSI system functions. Each call goes through the `Native` casts, and `WithView` adds the process's registry view to any access mask that opens a key. Nothing about that behaviour needs to change. The problem is layout only. Several calls run past the column limit, and the small helpers such as `Native`, `WithView`, `RegCloseKey` and `LastRegistryStoreError` sit on one line. The formatter's style expands single-statement bodies onto their own lines.

The one real hazard is the include block. This file includes `registry.h` and `registry_view.h` before `<windows.h>`, and the order matters. `<windows.h>` defines `RegOpenKeyEx` and its siblings as macros that map to the A or W names. If it comes first, the suite's declarations would be renamed under it. The file already `#undef`s those macros afterwards so that its own definitions keep their names, but that only helps for the code below the undefs. An include sorter that groups system headers ahead of project headers would quietly move `<windows.h>` to the top. The declarations would then break, or worse, get renamed.

I could rename the suite's functions, or split the include into a separate block and rely on the sorter respecting blank lines. Renaming is far too invasive for a formatting pass. Relying on block separation depends on how the include grouping is configured, and it could change under us. So I fence the includes with clang-format off and on, and add a comment saying why the suite's headers must come first. I also move `<windows.h>` after `<string>`. Both are system headers and neither depends on the other, so putting `<windows.h>` last inside the fenced region makes the rule visible: it comes after everything that declares names it might clobber.

The rest is mechanical. The long `RegOpenKeyExA`, `RegCreateKeyExA` and `RegEnumKeyExA` calls are rewrapped. The `RegCreateKeyEx` parameter list is repacked to the limit. The one-line bodies are expanded. I need to check that no token changes along the way: the `AS_NATIVE` arguments, the ternary for the security attributes, and the disposition copy on `ERROR_SUCCESS` must be identical after wrapping.

Other files need the same treatment so the whole tree is clean at once. The registry behaviour tests have long `EXPECT_EQ` and `RegEnumKeyEx` lines. The registry view setter and getter are one-liners. The file helpers have long `FormatMessageA` and `GetModuleHandleExA` calls. One test has an unsorted standard include list, and it also has a registry script literal that is too long. That literal has to be split into two adjacent string pieces, which concatenate to the same bytes, so the expected script text does not change. I should still review any other file where sorting could move `<windows.h>` ahead of a suite header, and fence it the same way.

No new test is needed, because behaviour must be identical. What should hold is that the project builds on Windows as before, that the existing registry behaviour and script tests pass unchanged, and that running clang-format again over the tree produces no changes. The formatted output needs to be stable so the check stays quiet in future.